When an error is noted for a row, the whole value of the faulty field is copied into the error example. The message shows at most 40 characters of it, so a line of many megabytes wastes a lot of memory. Only a bounded start of the value should be kept, and it must never be cut in the middle of a UTF-8 character.

Right now noteErrors builds each ErrorExample with std::string of the field's value from findings.values(). That copies the full value even though the message that later uses it shows at most 40 characters. One oversized field in a long line can become megabytes per example. I want a helper that keeps only a fixed start of the value, 256 bytes, and marks the cut with an ellipsis. I keep well over 40 bytes because 40 characters can take up to four bytes each in UTF-8, so a cap of exactly 40 bytes could leave too little text for the display.

The edge case is the cut point. If byte 256 is a UTF-8 continuation byte, cutting there would leave half a character. So I step back while the byte at the cut matches the 0x80 pattern under mask 0xC0. That stops at a lead byte, and the cut then falls just before it. Values of 256 bytes or fewer are copied unchanged. The existing shortened function still does the 40-character display cut, so it needs no change. A test should check that a long value with a multibyte character straddling byte 256 is kept as valid UTF-8 and ends with the ellipsis, and that a short value stays exact.